On a desktop with no D-Bus session bus at all (no bus address in the environment, no bus socket in the runtime folder, no dbus-launch installed), every IDE start still pays for the accessibility bridge trying to reach a bus. It forks the IDE to run a dbus-launch that does not exist, which costs about 10 ms of startup. In that situation the connection attempt should fail at once. Wherever any route to a session bus exists, nothing may change, so accessibility keeps working for those who have it.

Today main starts straight into the plug-in folder opening and the font work without looking at the D-Bus environment. When Qt's accessibility bridge later connects to the session bus and DBUS_SESSION_BUS_ADDRESS is unset, the D-Bus library probably falls back to autolaunch. It forks and tries to exec dbus-launch. On a machine without dbus-launch that fork is pure loss: the attempt fails anyway, only later and more slowly.

My fix is to set DBUS_SESSION_BUS_ADDRESS to "disabled:" only when no way to a bus is left. There are three ways. The variable may already be set, to anything at all. There may be a "bus" entry in XDG_RUNTIME_DIR. Or dbus-launch may be available either at the place the library would exec it from or as an executable somewhere along PATH. Only when all three are missing does the variable get written, so the bridge's connect fails immediately. I prefer this over switching accessibility off outright, or over always writing the variable. Either of those would break users who do have a bus through one of the three routes.

I split the work into a pure check, gSessionBusIsUnreachable, and gDisableUnreachableSessionBus, which does the check and writes the variable, returning whether it did. Both take the launcher path as a parameter, with a default for production, so a test can point it into a temporary folder instead of the system's real location. The call has to come first in main, before any thread starts, because setenv while other threads read the environment is not something to risk.

The edge cases matter more than the happy paths. A dbus-launch along PATH that is not executable, or that is a directory, must not count, so the PATH search has to check for a regular executable file, not mere existence. When XDG_RUNTIME_DIR is unset, the runtime-folder route simply does not exist; it must not be treated as an error or as "found". The bus entry is normally a socket, but I will only test for its presence, so a plain file stands in for it in tests. Once the variable reads "disabled:", a second call sees it set and leaves it alone, returning false; that keeps the function idempotent.

The test needs to control three variables: DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and PATH. The fixture saves them in SetUp, restores them (or unsets them) in TearDown, and works in a mkdtemp folder under TMPDIR or /tmp. Each case starts afresh: no address, an empty run folder, and PATH made of two empty folders, so that "along PATH" really means searching past the first entry. A table of cases then pins down which arrangements count as unreachable. For each case the test asserts that both functions agree, that the variable ends up as "disabled:" exactly in the unreachable cases and is otherwise byte-for-byte what it was before, and that a repeat call after disabling returns false.

Alongside this, the main file includes the new header and makes the call. The other startup work in the same round (drawing the window before the desktop refresh thread starts, and building menus after the plug-in toolbars) is separate and needs nothing from this.